A query with a subquery nested inside another subquery, where the innermost one uses a row of the outermost query, returns wrong rows. This happens when the inner subquery belongs to the other driver and the middle view takes no input rows of its own. On each run, the middle query should see the inner result for the current outer row, so that results match SQLite.

When qpc_reset_db_view resets a view, it breaks the view and moves it back to send_state 3 only if the view has input_maps and its send_state is 4. A middle view with no input rows of its own therefore stays at state 4. It never resends, so the results of the client-evaluated subqueries it carries keep their value from the first outer row. Those subqueries use a row of the outer query, so their result can differ between runs, and the view has to go out again whenever it is reset.

I want to widen the condition to cover this case and leave the input_maps path as it is. The new check walks the view's subq_results until a null entry. It counts a result as outer-dependent unless its plan has an eval marked once. Results with no plan or no eval are treated the same way, because resending costs nothing in correctness but skipping it does. The test should cover IN, NOT IN, EXISTS and scalar MAX nestings two levels deep and compare their rows with SQLite.